When an image file is turned into a PDF page, its bytes are copied several times before they reach the PDF stream. This happens even though a JPEG's bytes go into the output unchanged. The whole file is read into a string. That string is moved into the image, and then it is copied once more into the buffer the PDF library writes from. Compressed Flate output and soft masks are copied the same way. Large scans therefore briefly take up at least twice their size in memory. Image data should reach the PDF without this extra copy.

Right now ReadAll fills a std::string from the file descriptor. JpegImageReader::Read takes that string by value and stores it in PdfImage::data. Later, PdfImagePage copies it again through ToBuffer into a qpdf Buffer, because replaceStreamData wants a std::shared_ptr<Buffer>. The copy exists only because the two data types differ. The fix is to read the file straight into a shared Buffer and have PdfImage hold shared_ptr<Buffer> for both data and softMask. The page code can then pass those pointers directly and drop ToBuffer. I considered keeping the strings and removing the copy at the qpdf boundary, but qpdf needs a Buffer. Holding the Buffer from the start is the only way to avoid the copy for JPEG, whose bytes go through untouched.

The sniffing and decoding paths only need to read, so LooksLike and the PNG and stb readers switch to std::string_view over the buffer. I build that view once in ImageFileReader::Read. The file's shared_ptr is handed to JpegImageReader::Read, while PNG and stb just borrow the view. ReadAll keeps its existing behaviour and returns nullptr where it used to return nullopt: on open or fstat failure, on a non-regular file, on a read error, or when the file shrinks. EINTR is still retried. A zero-length regular file gives an empty, non-null buffer, which stb rejects. Deflater::Finish has to return a Buffer too, so that one copy of the compressed output remains. The page code must also reject an image with null data and test softMask for null instead of empty.

Tests should pin down that JPEGs still embed byte-identical as DCTDecode and that PNG soft masks still raise the version to 1.4. They should also check that unreadable or shrinking files are refused, and that a damaged PNG IDAT is still rejected.